In the user security list, the account that Delete acts on is picked only by clicking a row with the mouse. If I click Bob and then move the highlight to carol with the arrow keys, Delete still goes after Bob, even though carol is the row that is highlighted. That is a quiet way to delete the wrong account. Moving the highlight with the keyboard should pick that account exactly as a click does, so Delete always acts on the highlighted row. Highlight moves the form makes itself, on load and refresh, must not change the pick.

Today the only thing that sets the pick is the grid's clicked signal, which calls grdUserSecur_Click with the row. Keyboard navigation changes the current index on the selection model but never reaches grdUserSecur_Click, so pickedKey_ and Module1::SelUserName still point at the last clicked account. cmdDelete_Click then works from that stale pick. The clean hook is the selection model's currentRowChanged signal. Any change of current row, whether from the keys or from a programmatic setCurrentIndex, comes through it, so I connect it to the same grdUserSecur_Click inside vb::RunTrapped and ignore invalid indexes.

The catch is that the form moves the current index itself. Form_Load sets row 0 when there are rows, and RefreshGrid restores the row of the current key, or row 0, after reloading. RefreshGrid also handles the pick on purpose: it follows the picked account by key and updates SelUserName when the account was renamed, or clears it when the account is gone. If those moves fired grdUserSecur_Click, a refresh would quietly re-pick whatever row ended up current, and a fresh load would pick row 0 with no user action. So I add a movingByCode_ member flag, set it with a QScopedValueRollback around each programmatic move, and have the new handler skip while the flag is set. Resetting the model through adoSecur->SetRows can also change the current row, so I guard that part of RefreshGrid as well, not only the final setCurrentIndex. The rollback restores the flag even when a throw unwinds. I use this flag rather than blockSignals on the selection model because the view itself listens to that model.

A test should load three accounts, click Bob, then move the selection model's current index to carol. It then deletes and checks that carol is gone and Admin and Bob remain. It is also worth checking that a refresh after the properties dialog renames the signed-in account keeps the pick on that account, so it stays protected from deletion.